A fresh demo server has import-template menu entries (stock opening, receipts, shipments, orders, stock count), but its file store holds none of the template workbooks. Downloading one fails with a network fault unless someone copies files in by hand. A new demo mirovell database should come with the real template files already in its store, so the downloads work at once.

Today the Server constructor creates the demo databases and recalculates stock for each new one, but it never touches files_. The template test has to build fake files under files/D/QXRT_UPLOADS/imp_template itself, and N39 has no server file at all. I plan to take the embedded files that seedFiles() will list (from central/seed/files). Each one is keyed by a UTF-8 path relative to that folder. I map a leading drive folder like "D/..." to "D:\..." with backslashes, and leave paths without a drive letter unchanged. I stage every file in a single FileStore::Batch and publish once, so a failure does not leave a half-filled store. Failures throw, the same way other seeding errors stop the server. This runs only when demo is set and mirovell was just created, so restarting the server never overwrites stored files.

The comment on ServerOptions::demo needs updating. The test should read the served file back, compare it byte for byte with the stored one, and check each header row: "条码|数量", "产品编码|批号|数量" and "产品编码|数量", with a single row per template. It should also rename one template away to confirm the network fault still appears.